When the updater installs files from a server's list, the system's own programs (krclient, krRestoration, krupdate) should come out runnable. Files the updater replaces should keep their existing access. The rule that keeps the user's own state files from being replaced should live in one shared place.

Right now InstallFiles copies each listed file into the program directory with platform::ReplaceFileAtomically, and every file is handled the same way. Nothing says which files are programs, so an updated krclient or krupdate may not come out runnable. Separately, CUpdateList keeps a private IsUserFile that matches config.xml, LoginInfo.xml and ClcltdDataInfo.xml without regard to case. I want that check moved into the update-name header as IsUserStateFile, next to IsSafeUpdateName, so the list code and any other caller use one rule. Beside it I'll add IsProgramFile, which compares the lowercased name against the lowercased platform::ProgramFileName for each program. That way it follows this platform's naming, such as a suffix, rather than hard-coding one.

InstallFiles then passes FileAccess::Program for program files and FileAccess::KeepExisting for everything else. This means ReplaceFileAtomically needs a new access parameter. Its callers also still need a look. CUpdateList drops its own ascii_case include and its helper. Tests should pin down that the match ignores case for both checks, that names differing only in case still match, and that a data file like config.xml is not treated as a program.